Saving a per-user setting with UtilConfig_Div_Guarda_bln can go wrong when several sessions save the same key for the first time at once. Each one finds no row to update, each one inserts, and the table ends up with duplicate rows for the same user, form and key. The save should behave as one update-or-insert on both SQL Server and the embedded server: however many sessions save a new key together, exactly one row per user, form and key should remain. This matters because later reads expect a single stored value.

Today UtilConfig_Div_Guarda_bln reads the server time and then does two separate statements. It runs an update on the row matching user, NomeForm and Chave. If the changed count is zero, it inserts a new row. There is no transaction around the pair. Two sessions can both see zero rows changed before either inserts, and then both insert. Nothing in the statements stops this, so the duplicate row is a real race, not a theory.

On SQL Server I want the whole thing done in one statement. A MERGE with HOLDLOCK keeps the searched key range locked from the match until the insert finishes, so a second session saving the same new key waits and then finds the row. I bind the six values through a USING select and update or insert from it. On SQL Server the result then comes straight from connection.execute. I considered wrapping the existing update and insert in an ordinary transaction. Under the default isolation that does not help, because an update that finds nothing leaves no lock behind to block the other insert.

The embedded backend has no MERGE. There I rely on connection.beginWriteTransaction, which the barcode creation code now uses too. It holds the write lock from the very start, so another session's whole update-or-insert waits for this one. Inside it I keep the current update and insert, but they have to end cleanly. If both steps succeed I return the result of commit. If either fails I call rollback and return false. If beginWriteTransaction itself fails I return false before touching anything. One open point is the RaisedError catch. If Get_DataSysServer raises, no transaction has been opened yet. But if updateRows or insertRow raise inside the transaction, the catch returns false without rolling back. I need to check whether the connection raises there, and if it can, whether an unfinished transaction is left open.

The test should start several separate processes, each with its own main connection, so the database really sees competing sessions. Threads in one process would share a single connection. Each process waits until all of them are connected, then they all save the same set of new keys at the same moment. Afterwards the table must hold exactly one row per key. Every child process should exit cleanly, which shows that no save returned false.